Scripts can replace the whole screen with gui_load, save it with gui_push and restore it with gui_pop. They cannot load a screen on top of what is already showing, and they cannot empty the tree. Scripts need gui_load_nc(file) to load over the current tree and gui_clear to empty it. A bad argument or a failure inside a screen operation should become one reported script error and leave the tree as it was.

Today LoadScreen, PushScreen and PopScreen each call RootWindow::Instance() and return nil. File names are read through TextArgument, which raises a TypeError "expected a String" for anything that is not a String. Nothing stands between the RootWindow call and the interpreter. If Load, Push or Pop throws, that C++ exception unwinds through the interpreter's C frames, which is probably undefined. TextArgument is being replaced by CheckText (StringValue, which also accepts objects with to_str) plus Text, so this file has to move to the new helpers anyway.

I wrap every body in script::Guarded, which probably turns a C++ failure into a Ruby error. CheckText has to run before Guarded and outside the lambda, because StringValue can raise, and a raise should not jump out of a lambda while C++ objects are alive. The new functions differ from the old ones only in the Clear flag or in which no-argument RootWindow member runs. So I make LoadScreen a template on Clear and ChangeScreen a template on a member pointer, rather than writing five near-copies. That covers gui_load, gui_load_nc, gui_clear, gui_push and gui_pop.

A test should walk one session in order: load, load_nc on top, push, load another screen, pop twice, clear, then load a missing file. After each step it checks that the call returns nil and checks the root's children. The second pop must leave the tree unchanged, and the missing file must leave it empty. It also counts on-load runs. A separate test shows that gui_load(nil) logs exactly one line and keeps the current screen.